On the very first start, with no saved geometry, the main window opens in the middle of the screen. That leaves little room beside it for the windows it opens, so they end up crowding or overlapping it. It should open near the top-left corner instead, with space to spare beside it.

When loadSettings finds no saved placement, it calls adjustSize, builds a rect of that size, centres it on the primary screen's available geometry and moves the window to the top-left of FitOnScreen's version of that rect. A centred window splits the free space into two halves. So the windows later placed beside it, probably through PlaceBeside, often have no side wide enough to stand clear of it. I am moving it to the available geometry's top-left plus an offset of 24 in each direction, which leaves most of the screen to its right and below free. I keep the offset so it does not sit flush against the edge or panels. Dialogs still centre on it wherever it sits.

I drop FitOnScreen here. Anchored at the top-left, the window can only overflow right or down, and after adjustSize that seems unlikely. That still needs a check on small screens. If there is no primary screen, the window stays wherever the system puts it. The comment should say the new intent. A test should pin that a first start with no saved settings puts the window's position at the available top-left plus (24, 24), and that a saved geometry is still restored unchanged.